Get data in the survey downloader empties the chosen output document before it contacts the instrument. So when the download fails, or the instrument holds no measurements, an older survey document the user already had is gone, and an empty file is left in its place. The same happens with the command-line downloader. An existing document should stay as it was until a new one is complete. A path that cannot be written should still be reported before anything is erased. After a successful download the dialog should say, in the chosen language, how many surveys were written and where.

Right now CSurveyDlg::OnGetData calls emptyOutputFile before runDownload. emptyOutputFile opens the path with WriteOnly | Truncate and reports cannotCreate if that fails. The check for a writable path happens early, which is good, but the truncation wipes the user's earlier document even when the session or the conversion then fails. The sonvar-download tool does the same thing on its own. The obvious patch would be to open the file without truncating it. I'd rather not do that. The check, the instrument session, the conversion and the locking of the folder against a second download should sit in one shared Get data routine that both front ends call. It takes a request carrying callbacks for progress, messages, pause and "written". That routine can check that the document is writable without destroying it and replace it only once the new one is finished. So the dialog drops emptyOutputFile entirely and OnGetData simply calls runDownload.

runDownload then becomes a thin adapter. It builds the request and reads the path lazily, so a path chosen with Browse during the transfer still wins. It copies the announced length and CRC back, and it ends the program when the outcome says it must, which covers a missing SONVAR.bin or SONVAR.bak. It no longer needs a bool return. For the result I add a QLabel status line below the progress bar. It is word-wrapped and selectable by mouse so the path can be copied, and it has the accessible name "Status". It is cleared at the start of every run and set from the written callback using the localized text.

Tests should pin down three things. A successful run shows "2 surveys written to" followed by the document path in the status line. An empty instrument in French leaves a pre-existing document byte-for-byte intact, with the status line empty. A path that cannot be written still gives the error before the instrument is touched, which needs a look in the shared routine.